The main window does not talk to the display yet. It can preview a theme and sit in the tray, but nothing opens the serial port, nothing reconnects when the port drops or the display is unplugged, and nothing ever sends frames or sensor readings to the device. The app needs a steady background loop that connects the display, keeps it fed and refreshes readings. It must stop cleanly on exit or window destruction so nothing fires into a dying window or leaves a worker thread running.

Today the window header only covers the tray, the status timer, the preview canvas and the theme's sensor list. There is no device state at all. The device side needs a link object, a protocol object that paces frames on its own thread, and a clock that drives connection, frame building, sensor refresh and disk refresh. I am declaring all of that in the header and putting the implementation in a separate mainwindow_link.cpp, so the window file stays readable. The constructor creates a 100 ms loopTimer and calls createLink as construction steps 13 to 17.

I use one timer with tick counters (updateTicks, connectTicks, sensorTicks, diskTicks) instead of several QTimers. That keeps the jobs in a fixed order inside slotLoop and leaves only one thing to stop at shutdown. frameCycle picks which frame doUpdate builds next: 0 for 'n', 1 for 'f', anything else for none. frameCount counts doUpdate calls since the last connection attempt. norSize records the flash size the display reports, in MB, and slotSetNorSize sets it. slotReconnect closes the port and leaves reconnection to the loop, so retries only come from the loop itself.

The protocol object has no parent and lives on protocolThread. protocolThread is a child of the window and deletes itself when it finishes. Since Qt may delete either one under me, both are held in QPointer so stopLink can check them before touching them. Both the destructor and slotExit stop loopTimer and then call stopLink. That means stopLink has to be idempotent: the second call must find the thread gone or already finished and do nothing. A test should pin down that exiting through the tray and then destroying the window does not crash or hang. It should also check that unplugging the display triggers a reconnect on a later loop tick.